The four one-shot fault tests in the fault VFS suite (a failed write, sync, read and truncate) each check a different subset of what a one-shot fault should guarantee. Only the write case confirms that the fault spends itself before Disarm. The sync, read and truncate cases skip some of the other checks: that the failed statement left no rows behind, that the database passes an integrity check afterwards, or that a checkpoint works again. I want every kind of operation held to the same full contract, so that a gap in one kind cannot hide behind a weaker test.

Today there are four separate tests. The write test is the most complete. It arms a write fault, expects the commit to fail with SQLITE_IOERR and the extended code SQLITE_IOERR_WRITE, and checks that the failed transaction added no rows. It also checks that the next insert succeeds even before Disarm, that another insert works after Disarm, and that the integrity check says "ok". The sync test checks the codes, then after Disarm only that an insert works and the integrity check passes. The read test reopens to drop the cache, checks the codes and the row count, and never runs an integrity check. The truncate test only expects a non-OK checkpoint and a fired fault, then a good checkpoint and an unchanged row count after Disarm. The contract is the same for all four, but each test asserts a different slice of it.

I'll fold them into one table-driven test. Each row names the Op, the armed code, the statement that meets the fault, the expected primary result, and whether to reopen first. The loop body then states the contract once. The statement fails as expected and the fault has fired. The row count is still one cycle. Running the same statement again succeeds before Disarm, which is the one-shot property. After Disarm a fresh insert and a truncating checkpoint both succeed, and the integrity check says "ok". I could instead copy the missing assertions into each of the four tests, but that is the drift I'm fixing, and it would happen again with the next check added.

The truncate row is the awkward one. The checkpoint's return value isn't pinned to a specific code today, only "not OK". I'll keep that looseness with an expected value of 0 meaning "any failure", and skip the extended-code check for that row. The read row needs the reopen: the first connection has the pages cached, so an armed read might never be reached. The statement for each row must also be safe to run twice. For write and sync, InsertCycle(1000) runs a second time only after the first attempt rolled back, so nothing collides with it. The follow-up insert uses 3000 so it doesn't overlap either. The checkpoint is the shared final step, and I capture it as a lambda so the truncate row's statement and the closing check are the same call.

Each row should start from a clean database so that state from one fault can't affect the next. I'll give every row its own file, named with a running counter, open it, insert the first cycle, and close it at the end of the iteration. That depends on Open accepting a file name. The fixture's Open probably needs a look, and it may need an overload or a parameter with the old default so that the other tests keep working. The table holds the statements as std::function<int()>, so the file needs the <functional> include.

With four cases in one test, a failure message has to say which case failed. I'll build a "where" string from the Op's integer value and stream it into every assertion. The rows-left-behind check and the spent-before-Disarm check get their own explanatory text. The first ASSERT_EQ on the initial insert stays fatal, since nothing after it makes sense on a broken setup.

The new test has to hold down, for write, sync, read and truncate alike, the same things. A one-shot fault fails exactly the statement that meets it, with the armed code where that code is observable. It leaves the data as it was and is gone by the next call. After Disarm the database still takes inserts, checkpoints and passes the integrity check. The sticky disk-full test is a different contract and stays as it is.